When the program runs as root from its install folder, that folder is writable, so the settings file quorvane.ini gets written beside the installed binary. An installed program should never write there. It should fall back to the per-user XDG config location, while build or unpacked folders keep their settings beside the executable.

Today TSettings::DefaultPath(exeDir) returns exeDir/quorvane.ini whenever exeDir is a directory and is writable. Otherwise it goes to $XDG_CONFIG_HOME/quorvane, or ~/.config/quorvane by default. For ordinary users the install folder is not writable, so the fallback happens by accident. Root can write there, though, and the ini ends up in the bin directory. I will compare exeDir with QUORVANE_INSTALL_BINDIR, which is probably set by the build configuration. Where I refuse to write beside the executable, I keep the writability test rather than replacing it.

A plain string comparison is not enough. Trailing slashes and "." segments need QDir::cleanPath on both sides. A symlink to the install folder needs a comparison of canonicalFilePath values. That comparison is only valid when the folder exists, because canonicalFilePath gives an empty string for missing paths and two empty strings would match.

The header comment has to describe the new rule. Tests should cover four cases, each expecting the XDG path: the install folder itself, the same folder with a trailing slash, with a dot segment, and reached through a link. Another writable folder should still get the file beside the executable. The install-folder cases only prove something when that folder is writable, so they skip otherwise.